Hover help in a document opened for a mod explains game cvars, binds and keys. It does not explain the mod's own commands (for example OSP's "ready") until that mod's list has been popped up once. A mod's names should be explained on hover from the start.

At present showHoverHelp goes through a fixed set of sources: the game's CVars, Binds and Keys lists, plus m_specialListFile. That last one is only the list the window showed last. So in a fresh document for a mod, nothing points at the mod's list file, and hovering a mod command finds no entry. I could fill m_specialListFile when the document is created. But that member also tracks whatever list a command asked for, and the new entry would be overwritten. So I'll add the mod's own list as a separate source, ahead of m_specialListFile, built with specialListFile(mod->viewFile) when a mod is set and its viewFile is non-empty. Otherwise the entry is an empty string, which the loop probably already skips; I need to check that.

For this, the window needs to answer "which mod am I". I'll give frmChild a mod() that looks up the slot's ModName via core::findModNamed and returns nullptr when there is no slot. The member comment on m_specialListFile should be updated to match. A test should open an OSP Quake3 document and hover "ready" without ever showing a list. The tooltip should then start with the command name and its description.